The Win32 link tests are long and repetitive. Nearly every test spreads one outcome over three or four separate expectations, and each failure test retypes the same queue-a-read-and-send sequence by hand. The area name is only checked by its prefix, never against the exact counter, and the refusal table carries a struct with its own printer. The rest of the test suite is being made more compact in the same way. This file should match it: shorter, tighter checks that cover at least as much as today, with failure output that still shows the value that went wrong.

Today several tests spell out result code, open state and area name as separate EXPECT lines. Three failure tests (window gone, bad reply, and partly the timeout one) each queue a read of 0x0574, call Process and check the code. AreaPrefix builds only "FsasmLib:IPC:<pid>:", so the handshake test accepts any suffix. AreaNameInUseGivesFive also has to glue a counter onto that prefix with its own snprintf buffer. Released returns early when the atom exists, which is correct, but the order reads oddly and the mapping check is split across two branches.

First I replace AreaPrefix with AreaName(counter), which formats the full name with the counter in hex. The handshake test can then demand that the link's name equals AreaName(AreaCounter(name)). That pins both the pid prefix and that the suffix is nothing but the hex counter. The in-use test gets its taken name from the same helper. The buffer grows from 32 to 40 chars because the name now carries the counter too. Released I rewrite to open the mapping first, close it if present, and return true only when both the atom lookup and the open come up empty. Either leftover still counts as not released.

For the repeated exchange I add a fixture member altitude, starting at -7, and a ReadAltitude helper. It queues the 0x0574 read into altitude, runs Process, expects Process's boolean to agree with result == 0, and returns result. That keeps the link between return value and code checked on every call, which the old tests did only implicitly. The window-gone test now reads into a real destination rather than nullptr. The reply test keeps checking that altitude stays -7 on failure, but because altitude is now a fixture member the reset between loop iterations is gone. Since every failing reply leaves it untouched, that is harmless. The read-cycle test reuses the helper as its final send, reading the block as one uint64 instead of a byte array and comparing it whole against 0x40AB000000000000. It still queues the nullptr read of 0x0574, so a null destination is still exercised next to a real one.

Grouped checks I express either as tuple or pair equality, or as a single boolean with the result streamed after it, so a failure still prints the offending value. The Refusal row becomes a plain tuple unpacked with structured bindings. The test-name lambda takes std::get<0>, and the custom PrintTo goes away. The writes test folds the three Writes and the Process into one ASSERT and reads both position halves as one array, which relies on the server's Get being generic over the type. That needs a check. In the timeout test I compare the elapsed time directly against tries times sendTimeout without a named local.

On includes, cmath no longer looks used. memory needs care: make_unique is still called in the cache test, so I have to confirm it arrives through another header before dropping it. tuple is now used and should be reachable as well. The TestServer accessor definitions leave its source file, probably to become inline in the header, and the tests keep calling them by the same names. The posix and codec suites are being condensed alongside, with shared row-naming helpers.

The test semantics must stay the same. The suite should still pin codes 2, 1, 8, 11, 12, 13, 5, 7 and 14, that failed opens leave no atom or mapping, that a taken name is skipped to counter + 2, and that reconnects advance the counter by one.